The test that a desktop survives a server restart writes its own CheminBase.ini pointing at the server folder, with no login. The database is made and reached as SYSDBA, whose password does not survive the restart. The test should connect as the server's test user instead, whose password does survive.

Today aDesktopOutlivesARestartOfTheServer starts the server and builds a TestDatabase. It then writes its own CheminBase.ini into a QTemporaryDir, with a Rep line made from address() and the folder of localDatabasePath(). TDataprix is built from that file. The file has no login, so the module falls back to the default, probably SYSDBA. The problem is that SYSDBA's password does not outlive the restart this test exists to check.

TestDatabase now handles server mode itself. In that mode it reads the test user from the server state folder, has the server create the database, and writes Utilisateur and MotDePasse into its own ini. So I set ARDOZ_TEST_SERVER to m_state.path() before building the TestDatabase, drop the hand-made ini, and pass database.iniPath() to DataModuleCreate. I keep one check that databasePath() starts with address() plus ':', which pins down that the database really is on this server and not made locally.